The XML written for the CI formats escapes markup with its own character-by-character rules, separate from how the HTML report escapes the same database values. Two copies of the same rules can drift apart. XML output should follow the HTML report's markup escaping, while still escaping apostrophes and replacing control characters that XML forbids.

Today XmlEscaped first repairs invalid UTF-8 with EscapeInvalidUtf8. It then walks the result with a switch that turns &, <, >, " and ' into entities. Any other byte below 0x20, except tab, newline and carriage return, becomes '?'. That repeats markup escaping the HTML report already does through EscapeHtml, so a fix in one place can miss the other. I want XmlEscaped to run its text through EscapeHtml and keep only what is specific to XML.

The control-character pass has to come first, on the mutable UTF-8 string. Changing a byte to '?' cannot create or break an entity, so doing it before EscapeHtml is fine. After that, the only addition I need is &apos; for apostrophes. This depends on EscapeHtml leaving ' as a literal character. If it escapes ' to some other form, my loop never sees it and the XML gets a different entity. I still need to confirm EscapeHtml's exact mapping and that it covers &, <, >, and the double quote. I also have to include the HtmlReport header.

A test should pin down one mixed input. It should hold markup characters, apostrophes, a double quote, a forbidden control byte, and the allowed tab, carriage return and newline. The expected string must be exact, so that a later change to EscapeHtml that alters XML output gets caught. The hostile-record test is a natural home, next to the HTML and CSV expectations.